The spill-file helper for large rankings sits under the numbers module, though it is not about numbers. It belongs with the search code that produces those temporary files. The CLI should keep working after the helper moves, including the error message that names the temporary-file folder.

This CLI source includes "numbers/temporaryfile.h" and uses numbers::TemporaryFile::folder() in runParsed. It does so when writing a large ranking's intermediate files fails. The folder is quoted into the translated failure message, together with drawing::reasonFor of the error code. The helper is moving to the search module as search::TemporaryFile. Once it moves, both the include and the qualified call have to follow it or this file stops compiling. I am not leaving an alias in numbers. That would keep the misleading placement alive and hide remaining call sites.

The only change needed here is the header path and the namespace qualifier. The message text, the output.finish() call before the throw, and the Failure construction stay as they are. Other includes of the old header elsewhere still need a look, and so does the build file listing sources. A test should force the temp-file write error and check that the message still names the same folder.